The signin command reads the SYSDBA password from a file with its own private routine. Other commands and the service probably need to read the same kind of file, so the rules should live in one shared place. A bad or empty file should be reported as an error in the --password-file option, not as a generic failure.

Right now runSignIn calls a local readPasswordFile. It opens the file with an ifstream and keeps only the first line. It trims trailing carriage returns and newlines, and it throws Failure if the file cannot be opened or the line comes out empty. That logic belongs to this one command. If another command needs the same reading, it would copy it, and the rules for trimming and emptiness could drift apart. I move the reading behind platform/PasswordFile.h, call platform::readPasswordFile, and drop the <fstream> include here.

The shared reader should not depend on the CLI's Failure type, so it throws its own platform::PasswordFileError. Here I catch that and rethrow it as CLI::ValidationError tied to "--password-file". The user then sees which option is wrong. The error text comes from e.what(), so the platform code must keep the messages for an unreadable file and for an empty one.

Tests should check three cases in the shared reader. A trailing CRLF must be stripped. An empty file must raise. A missing file must raise. Signin should also end in a validation error, not a Failure, when the file is missing.